WidenHalfWidth takes the bitmap's name as a mutable string and writes the full cache path back into it. Callers have to keep a named variable just to pass a plain name, and the value they get back is a side effect nobody needs. The function should take the name as read-only input and leave it untouched. Its behaviour should otherwise stay the same: it widens the picture, replaces the bitmap and converts it to DDS.

WidenHalfWidth now takes `std::string& bitmap_name`. It builds `path` from `context.cache_folder + bitmap_name`, and the header comment says the name is left holding the bitmap's full path. That out-parameter seems to follow from how the converter's ConvertToBmp and ConvertToDds take their names. Those are moving to take the name by value and return a Conversion carrying `ok` and `source`. Once they no longer rewrite the caller's string, there is probably nothing left for WidenHalfWidth to pass on, so the write-back can go. I'll make the parameter `const std::string&` in both the declaration and the definition, and cut the clause about the full path from the comment. I'm not giving it a return value to replace the full path, because no caller should need one. That still needs a check across the call sites, which may have read the rewritten name afterwards.

With a const reference, callers can pass a literal like "B_0.bmp" directly. The tests should show that. The first widen test drops its local and the assertion that the name became `folder_ + "B_0.bmp"`. The remaining tests keep a local but mark it const, which also shows at compile time that the function cannot change it. What the tests still pin down is unchanged: the DDS and bitmap files that result, the DDS size, the canvas becoming the bitmap, and an unreadable bitmap leaving the files and the canvas alone.